The table code repeats itself. The helper that splits a ';'-separated name list (used for UniqueIndex, MasterFields and DetailFields) exists as a local copy in more than one source file of the table. SeekRecordKey and KeyRecNo each walk the cursor's tags by hand to find a tag by name, although the class already answers "which ordinal is this tag" and "which file holds tag n". I want one definition of each piece of logic, so that a fix in one place cannot drift from the others. Observable behaviour should stay the same.

Right now this file has a file-local SplitNames. It walks the text on ';', trims spaces at both ends of each piece and skips pieces that end up empty. Another source file carries its own SplitNames with the same job, but it trims through TrimmedText. Two copies of one rule can drift apart. I will make a single private static member, TxbTable::SplitNames(std::string_view), declare it in the class header, and delete both local copies. Making it a static member rather than a free helper in a shared header keeps it private to the table, which is the only user. The header then needs <string_view>. The header comment should state the contract: names separated by ';', blanks around each name removed, empty names skipped. One thing to check is whether TrimmedText trims more than plain spaces, such as tabs. If it does, callers in the other file lose that and I need to look at whether that matters for their inputs.

SeekRecordKey and KeyRecNo each have a loop over TagByOrdinal(1..TagCount()) that compares TagName() with SameText. SeekRecordKey wants the tag itself. KeyRecNo wants the tag's IndexFile().FileName(). The class already has IndexFileOf(n), and it probably has IndexOfTag(name) as well, so both loops can become lookups through those. The reason to do it is that the name-to-ordinal rule then lives in one place. If it ever changes, for example in how case or duplicate names across files are handled, both callers follow.

The edge case that matters is an unknown tag name. Both functions return -1 today when nothing matches. After the change, that result depends on what IndexOfTag returns for a miss. It also depends on TagByOrdinal giving nullptr for that value, and on IndexFileOf giving an empty string for it. IndexExpression already guards with FCursor and relies on TagByOrdinal returning nullptr for a bad ordinal, which is encouraging, but I still have to confirm this for whatever IndexOfTag returns on a miss. IndexOfTag also has to match without regard to case, the way SameText does, and pick the first match when two files hold the same tag name, as the loops did.

Tests should cover the following. First, splitting " a ; ;b;" gives exactly "a" and "b". Second, SeekRecordKey and KeyRecNo still return -1 for a tag that does not exist. Third, a tag name given in another case still resolves to the right tag. Fourth, in non-exclusive mode outside the current order, KeyRecNo still opens the right index file for the second cursor.